The tests reach straight into the library's internal `runtime` state. They read window handles, the drawing origin, run and playback flags and the menu handle, and they read the console line ring by locking its global memory blocks by hand. Every test file therefore depends on the exact layout of that structure, and any internal rename or reshuffle breaks the suite. The console tests should go through one shared, read-only test view of the runtime instead of poking the structure directly. The behaviour they check must stay the same, so that internals can change without churn in the tests.

The console test file keeps its own helpers today. `stored_line` locks `runtime.line_ring[slot]` with GlobalLock, copies the text and unlocks it. `ring` walks from `runtime.oldest_line` around the ring modulo `CONSOLE_RING_LINES` until it comes back to `runtime.next_line`, which gives the stored lines oldest first. The walk returns nothing when `oldest_line` is negative. Its condition `n > 0` lets the first step through even when oldest equals next, and that is how a full ring works. Outside these helpers the tests post messages to `runtime.console_window` and `runtime.graphics_window`. They compute click positions from `runtime.origin_x` and `runtime.origin_y`, check `runtime.run_flag`, and set and kill timers on the graphics window.

The underlying problem is coupling, not a bug. Each test file knows the field names, how the ring is indexed, and that lines are stored as HGLOBAL. The other test files do the same: the script tests reset `runtime.periodic_count` and several playback flags by hand, and the wait and input tests read the same fields. If the runtime structure changes, every one of them breaks separately, and the ring-walking logic ends up copied into any test that needs it.

My plan is a small test-support layer in a `zt` namespace. It has a `snapshot()` that copies the fields the tests care about into a plain `Snapshot` value, namely the windows, origin, run flag, playing flag and run menu. It also has a `console_ring()` that returns the lines as strings. I could have added a getter for every field, but a snapshot value keeps the surface small and makes it clear that tests read and do not write. Writes such as the script fixture's reset go through a separate `reset_switches()`, so the read-only view stays honest. I am moving the ring walk into the shared helper unchanged, and the existing ring tests still pin its behaviour.

One trap is that a snapshot is a copy. Where a test reads a value once and then changes state, it has to take a fresh snapshot afterwards. In the console key test I take one snapshot for the window handles and origin, because those do not change during the test. The `run_flag` check comes after the wait has processed the Ctrl shortcut, so I call `zt::snapshot().run_flag` again at that point rather than reading the stale copy. The same holds for the script tests' `playing_flag` after playback ends. The quit test reads `graphics_window` after destruction and checks that it is no longer a window, so that read must be fresh too.

The Gets fixture's timer callback runs while the dialog is up. It takes its own snapshot inside the callback to read the centre pixel of the graphics window, which is fine because the handle and origin are stable by then. TearDown and `ask` use a fresh snapshot for `KillTimer` and `SetTimer`.

No test expectation changes. The ring tests still expect 25 lines, with "call 6" first and "call 30" last. After the extra prints they expect "call 9" first, the unterminated and multi-line entries in their slots, and a long line cut to `CONSOLE_BUFFER_SIZE - 1` characters. The existing assertions are enough to show the helper behaves exactly as the removed local one did.